Every page test that triggers a message box sets up its own capture the same way. It installs a handler that records each message and returns a fixed answer, then clears that handler when the fixture is torn down. This happens in the editor, tuner and drummer page tests and the link label test. The copies drift apart, and a fixture that forgets the teardown leaves a handler behind for later tests. I want one shared, self-cleaning way for a test to capture shown messages and script the answer, with Yes as the default, used by all these fixtures.

Today EditorPageTest calls uikit::setMessageHandler in its constructor with a lambda that pushes each uikit::Message into a messages vector and returns a member answer, defaulted to Yes. Its destructor calls setMessageHandler({}) to clear it. Tuner and drummer fixtures do the same with a vector named shown. The link label fixture installs one in SetUp that always answers Ok and clears it in TearDown. The handler is process-global, so each fixture has to remember the matching reset, and the install-record-reset logic now exists four times.

I plan to move this into a small test support type, ModalSeams, in support/modal_seams.h. It installs the handler when constructed and removes it when destroyed. It exposes an answer the test can change and a shown vector of entries. Each entry wraps the message in a message field instead of storing the bare uikit::Message. That leaves room to record more per display later, probably the parent widget, which the handler already receives. Making the fixture hold it as a member ties the handler's lifetime to the fixture with no manual teardown. I prefer that to a helper function pair, which would keep the forget-to-reset risk.

To keep the existing test bodies mostly intact, I keep the old names as reference members bound to modal.answer and modal.shown. In the editor fixture that means answer and messages. Those references must be declared after modal so they bind to a constructed object, and the fixture's own answer = Yes assignment runs in the constructor body after all members exist. I set Yes explicitly there so the default the tests rely on stays visible in the fixture and does not depend on whatever ModalSeams defaults to. Destruction order matters too. modal is declared after page, so modal is destroyed first, and the handler is gone before the page is torn down. Anything the page does on destruction that pops a message would therefore not be captured. That probably needs a look, though the page tests shown don't assert on teardown messages.

Every field access in assertions changes from messages[i].text to messages[i].message.text, and likewise for caption, icon and buttons. The other fixtures get the same treatment. The tuner and drummer fixtures also move their clock, recorder, library and host into a shared ClockedLibrary base, and the link label test refers to the type through the test namespace.

The tests keep pinning the same behaviour, which is what shows the refactor is neutral. Update refusing a duplicate tab reports "This tab already exists as: C" with the Information caption and icon, twice, then "Please enter a name." with nothing modified. Remove asks "Remove: Am7" under "Remove?" with a Question icon and YesNo buttons, and a No answer leaves all 8 chords and Modified false. If the seam cleans up correctly, no later test sees a stale handler.